Type0 fonts that have no ToUnicode and whose /Encoding is an embedded CMap stream get poor text. Today an embedded CMap is treated as if its codes were CIDs of the descendant font's collection, so any real code-to-CID mapping in the stream is ignored and the extracted characters come out wrong. Text extraction should read an embedded encoding CMap the same way it reads a predefined one. Codes should map to CIDs, and CIDs to Unicode through the CMap's own collection, or through the descendant's collection when the CMap names none.

Right now `predefined_cmap` builds a `PredefinedCMap` for a name: collection, code-to-CID map, sorted codespace and wmode, cached until exit. `predefined_cmap_unicode` turns that into a code-to-Unicode map through the collection. An embedded CMap stream has the same shape: it maps codes to CIDs and can name a collection. The difference is that it belongs to the document and should not sit in an exit-lived cache. I don't want a second struct that mirrors this one. I am renaming `PredefinedCMap` to `CidCMap` in this file and letting the header widen it with an `embedded` flag and a precomputed `unicode` map, so that predefined and embedded CMaps travel through one type.

This file only needs the rename in the cache's value type, in the constructed value and in the two signatures. The fields it fills (collection, cids, codespace, wmode) stay the same, and `embedded` defaults to false. The real work happens elsewhere. A new reader parses the CMap streams and merges a `usecmap` base. `read_collection_cmap` picks between a shared map and a document-lived map that gets copied on change. Every other caller of the old name also needs a look. Tests should check three things. An embedded CMap with a collection maps codes through that collection. One without a collection falls back to the descendant's. Predefined names still give the same output as before.